Dragging a large rectangle element is slow under wine. Each drag step repaints it, and GDI+ rasterises a stroked outline over the rectangle's whole inside whatever the clip. Dragging should stay smooth however large the rectangle is, and the outline should look the same.

Today the painter's Visit for CRectangle builds a pen of penWidth and calls DrawRectangle on r.drawn. Under wine that touches every inside pixel, so the cost grows with the area and not with the outline. For an even pen width centred on integer edges, every edge of the outline lands on whole pixels. The outline is then exactly the outer rectangle (inflated by half the pen) minus the inner one (deflated by half), and I can fill it with four FillRectangle calls. Odd widths, including 1, cut pixels in half and need antialiased stroking, so they keep using DrawRectangle.

I'll put a pure helper beside Normalized and Inflated so it can be tested without GDI+. It normalises first and returns nothing for a zero, negative or odd pen. It also returns nothing when width or height is no more than the pen, because then no inside is left. In the banded case, top and bottom bands span the full width and left and right bands cover only the rows between them, so no pixel is in two bands. The header needs a vector include. A test should scan a grid of points and check that each one lies in exactly one band if it is in the outer rectangle and not the inner, and in no band otherwise. It should also check a rectangle drawn inside out, and the cases that return no bands.